The paced TCP exchange benchmark runs without the frame capture that watches the update's frames. Because of that, its figure and the update's figure are not measured under the same conditions. The exchange should be measured while its port is captured too, so the machine baseline can be compared like for like with the update.

Right now MeasurePacedExchange listens and connects on a file-local constant, kEchoPort, which is 9190. The main program calls it with nothing watching that port. The update's frames, by contrast, probably go through a FrameCapture, so their figure carries the cost of the capture's copy and the exchange figure does not. To wrap the exchange in a capture, main has to know which port the exchange uses. I'm moving the constant into the shared header as kPacedExchangePort and keeping the value at 9190. The source file then uses that name for both ListenInLab and ConnectFromProgram, so the port the capture watches and the port the echo uses cannot drift apart.

In main, I declare the figures first and give the FrameCapture its own scope around the call. That way the capture is torn down before the results are formatted. A check should pin down that the exchange still reports ok when capture is active, and that the listener and the connection both use the shared port.